When subtitles are extracted from an MKV file through the parallel cue-point path, every display set of the whole film is collected in memory before any of it is handed on. That can be tens of megabytes. Callers that visit display sets one at a time should receive them as they complete, so memory stays bounded.

Today MkvExtractorState offers only try_collect_parallel, which returns a full vector of TrackDisplaySets when the selected tracks have cue points and there is enough work. A visiting caller therefore has to wait for everything to be collected. The parallel reader now has stream_via_cues_parallel, which reads in rounds and hands each display set to a sink. The container interface also gains an optional try_visit_parallel. So the MKV state needs its own try_visit_parallel(const TrackVisitor&) that forwards to the streaming reader, and returns nothing when the parallel path does not apply so the Extractor falls back to iterating.

Both entry points must decide "does parallel apply" in the same way. I mean to pull that decision out into a private parallel_plan() that returns the selected tracks' cue points and the worker count. Then the two methods cannot drift apart. Like try_collect_parallel, it should be const and leave the state untouched. Tests should check three things. Visiting yields the same sets, in the same per-track order, as collecting. A file below the cue-point threshold gives nullopt. A failure from the visitor ends the run.